Work meters nest, for example a file read while a level builds, or a level's build inside its check. Today only the innermost open meter counts the work, so the outer meter never sees what happens inside the inner one and never runs out. A level that needs too much work can therefore go unnamed. Every enclosing meter should count the work and stop it when spent, with the cause stated. A test also needs a way to observe each charge.

Right now Charge finds the innermost meter, throws WorkSpent if that meter is already spent, adds the units, and then spends it on a stop request or when it passes its m_Units. Each meter has an m_Outer, but Charge never follows it, so an enclosing meter stays at zero. The level check is about to open one meter per level around both the check and the build, and the game's build opens its own. Under the current code neither outer meter would ever learn how much work ran inside. I will walk the chain from inner outwards and add the units to every meter. If any meter on the chain is already spent, I spend the inner one with that meter's m_Reason, so the work stops where it is actually running. After the stop-signal check I walk the chain again. Any meter that is over its limit gets its own reason recorded, but only if it has none yet, so the first cause is kept. The inner meter is spent with that same reason.

Spending only the outer meter would not interrupt the inner code. That is why the inner meter always carries the reason. I also add a global probe that SetProbe installs and that is called once per charge with the inner meter and the units. The sweep test uses it to count units and to ask for a stop at a chosen charge. Tests should show that an outer meter runs out from work charged inside an inner one, and that its reason is the one reported.